Test fixtures keep re-implementing the same helpers. The settings dialog test has its own way of feeding a packed MIDI message into the session. The MIDI input test has its own cell accessor and its own two-step picture import, and it also re-checks controller learning, which the dialog test already covers. I want these shared through the common session fixture so the tests stay short and consistent.

Right now SettingsDialogTest defines its own Send that packs status and two data bytes with PackMidi and passes the single word to session.ApplyMidiMessages. MidiInputTest has its own At(x, y) that reads a cell from the project. It imports a picture by setting platform.picture and then calling session.ImportPictureFile("one"). Both fixtures already derive from test::SessionFixture, so the natural home for these helpers is that fixture. I'll give it a Midi(status, d1, d2) that does what Send did, and a Picture(pattern) that stores the pattern and imports it. At probably moves there too. I'm naming the MIDI helper Midi rather than Send on purpose, because MidiInputTest keeps its own Send that pushes bytes through the real JACK port. The same name would clash, or the fixture's version would get hidden silently.

Once the dialog test has the shared helper, the learn check at the end of the JACK test is redundant. The dialog test already pins that learning takes the next controller on the selected channel and ignores other channels. So I'll drop the learn block there and leave the program-change check. The dialog test should keep its current expectations unchanged: after learning, kGreen's controller index is 51. Nothing is stored until Ok. After Escape, learning stops and a later message leaves kBlue at 24. I'll also need to check that the fixture has access to platform, which the Picture helper relies on.